The dashboard server has two gaps. A client can keep sending data on a connection, and the server goes on buffering and parsing it however large it grows. After the token sign-in, the redirect also copies the request's path text straight into the Location header. What we want is for a connection carrying far more pending data than any real request to be dropped before parsing. The redirect should lead back only to one of our own pages, and otherwise to the root.

Today TGate, on each new connection, counts sockets per peer, schedules deleteLater on disconnect, and arms a kRequestMs timer that aborts the socket unless it has been marked as a stream. None of that limits how many unread bytes pile up. So I want a readyRead handler that aborts once bytesAvailable exceeds a cap. I'll use 64 KiB and call it kMostRequest, since no request we serve comes near that. It has to be connected before the server's own reader, so that Qt's in-order slot calls let it cut the flood before parsing. I still need to confirm that the QAbstractHttpServer reader really is attached after this point. I also need to check what that reader does when it runs after an abort in the same signal emission. Capping with setReadBufferSize is the obvious alternative, but it only pauses reading and never rejects, so the data would just wait. Stream connections are limited by kMostBehind on what we send, and the new check looks only at incoming bytes, so they are unaffected unless a client sends heavily.

For the SeeOther redirect, I'll compare request.url().path() exactly against each entry in kRoutes. I'll emit that route's own Path bytes, with "/" as the fallback, so no request text ever reaches the header. Paths with a trailing slash or a different encoding then fall back to "/", which is fine. Tests should check three things. A known route redirects to itself. An unknown or odd path redirects to "/". A connection that pushes more than 64 KiB is closed without a response.